Today the processor's audio side is empty. Preparing for playback stores no sample rate, sets up no meter ballistics, clears no meter or filter state, and never notices a mono bus. The block processing that is still to be built therefore has nothing ready to work with. I want construction and preparation to leave a consistent, zeroed audio path. The needle, hold, peak-LED and trim smoothing should be tuned to the real sample rate and the chosen meter type. A mono layout should fall back to the single meter. Filter-type changes should be detected against the stored state.

Every audio-side entry point is an empty body right now: `initPreviousFilterTypes`, `resetAudioPath`, `updateBallistics`, `prepareToPlay`, `reset` and both `processBlock` overloads. The header gains the meter results as relaxed atomics. It also gains the audio-thread running maxima, the needle models, the followers, the filters and the RMS windows. Nothing initialises or tunes any of them. I am filling in the preparation and construction steps now. The block processing stays a pass-through until it is written, but it should find everything in place when it arrives.

For the filter types, the block code needs to detect a change of HPF, LPF or dynamic-EQ type against the previous block. I seed `lastFilterTypes` from the `FilterHPFtype`, `FilterLPFtype` and `DynEqType` attributes of `stateElement`. That way the first block does not see a spurious change.

`resetAudioPath` zeroes all the per-meter results, maxima, LEDs and hold values. It default-constructs the needle models, followers, weighting filters, HPF/LPF stages, dynamic EQ and mono maker. It sizes the RMS windows with `currentSampleRate()` straight away, so a block that arrives before any preparation still finds a window. It also works out `isMono` from the main input and output buses, counting the path as mono when either bus has one channel.

`updateBallistics` picks the rise and fall times for the current meter type. The settings for VU, DIN, BBC, EBU and Nordic are rounded to whole milliseconds. RMS keeps a 300 ms placeholder, which is harmless because RMS averages before the needle model. The same function hands the overshoot and VU-mode settings to each `NeedleModel::setup`. The hold needle and both peak followers get an instant rise (coefficient 0). Their falls are the time-constant coefficients for 0.1 s and 1 s. Keeping all of this in one function lets the block code call it again when the meter type or a ballistics setting changes.

In `prepareToPlay` I only accept a positive sample rate into `preparedSampleRate`, so a host passing 0 cannot wreck the coefficients. Presumably `currentSampleRate()` reads that value, which needs a check. The function sets the 50 ms trim smoothers, calls `updateBallistics` and prepares the RMS windows.

I force `ShowDualMeters` off for a mono input or an active `ForceMono`, but not under the VST3 wrapper. That wrapper may still negotiate the layout after preparing, so there the block processing alone switches a mono bus to the single meter. Deciding it only here would lock in a layout that can still change.

I leave `reset` empty on purpose, with a comment saying that filter, meter and RMS states survive a host reset. Clearing them there would make meters and the dynamic EQ jump on every transport stop. The full clearing stays with construction through `resetAudioPath`. The header needs the DSP includes, `<atomic>` and the new members. The ballistics code gains the branch-free `followerStep` and `advanceAs`, so the block loop can fix the kind of ballistics once per block.

Tests should pin down several things. After `prepareToPlay` at some rate, the hold and peak followers have rise 0 and falls equal to `timeConstantCoefficient` of 0.1 s and 1 s. A later call with rate 0 keeps the earlier rate. A mono input turns `ShowDualMeters` off outside VST3 and leaves it alone inside VST3. After `resetAudioPath`, every meter output reads zero and `clipLed` is false. `lastFilterTypes` should match the three state attributes.